Calendars are passed around as plain integers such as kCE and kJC. Each place decides for itself which calendars count, in what order, and what a stray number means: the option buttons, the today cycle, the settings file and the calendar codes. This lets invalid values slip through and lets these places drift apart. The state class should hold calendars as a typed calendar identity with a single named default, so every place works from one shared description.

Today AppState keeps firstCalendar, secondCalendar and todayCalendar as int, each starting at kCE. Snapshot copies them as int, and GetCal returns int. Callers then do their own range checks, like `calendar < kCalendarCount` in the settings writer or the `index == kCE || ...` test in IsDateFieldCalendar, and the window keeps its own arrays for option order and today order. I want these members, the Snapshot fields and GetCal's return value to use CalendarId, with kDefaultCalendar as the start value. I could keep int and add more helpers, but then any integer still goes through unchecked. A distinct type makes the compiler flag every place that still mixes calendars with plain numbers.

The other places must follow. GetCal returns CalendarId, and SetBuiltInDefaults assigns kDefaultCalendar. The settings parser maps a stored index through the described-index lookup and falls back to the default; for date fields it keeps only calendars whose field choice is an option button. The writer turns a world calendar back into the default's index. The window builds its options and today cycle from the registry. Tests should pin three things. An out-of-range stored index loads as the default. A non-option calendar loads as the default in a date field. GetCal returns the snapshot's calendars while a batch runs.